When a tile's BaseX/BaseY is mistyped so that the tile lands far from its true place, the cover check reports two separate findings: some cells covered twice where the tile now lies, and a gap of exactly the tile's size where it belongs. Neither finding says they are linked, and the misplaced tile is not reliably the one that stands out. I want both findings to name that tile first. The overlap should say it was most likely moved there, and the gap should say it was most likely left by that tile, which lies over others. This should only happen when the gap matches the tile's size and shape exactly.

Today `Named` keeps, for each place, the lines of the tiles there plus one suspect, chosen by score. `Add(line, score_here, gap)` replaces the suspect when the new score is higher. On a tie it also replaces it, except around a gap whose tiles show no sign of being out of place; there the first tile is kept, so that a tile moved exactly onto another lands both findings on one line. The weakness is that a suspect can only be a tile at the place. For a gap that means a tile bordering it. A tile moved far away borders nothing at its old spot, so the gap finding cannot point to it. In the overlap finding it is only one scored tile among the others, with no wording to say why.

I plan to carry more than a line and a score for each tile, in a small candidate record holding the line, the score, and whether the tile was moved from a gap of its own size and shape. I will split the suspect choice out of `Add` into its own `Suspect` method, so that a gap can take as its suspect a tile that does not border it. I will also record whether the suspect is one of the tiles at the place. When the suspect was moved from a gap, `LinesToName` should leave it out of the list of others, because the message already names it first. I will give this case a higher weight than a tile moved by less than its size beside a gap, so the exact-size match wins over the weaker sign. The existing tie rule stays as it is.

The edge case I worry about most is a gap that only partly matches. A 128-wide tile copied next to a gap that is 128 wide but 256 tall must not be called "moved from" it. The findings for that case should keep the plain wording, with no "most likely" clauses. The other is the list limit. A tile lying over eight tiles must still be named first, with the remaining lines and "and 2 more" after it.

For tests I will take the width-5 document and retype the interior tile at 256,256 (line 778) elsewhere. One row places it over eight mixed tiles and another over four tiles of its own size. Both findings in each row must name 778 first, and each must carry the full message. Alongside that, a row in the places test will pin the partly matching case, a tile copied beside a gap of the same width but taller, and check that it is not treated as moved from that gap.